The progress chart colours each main block's line with the colours the statistics views use for topics. That ties the progress view to the statistics code only for a palette. The colours it gets are not chosen to contrast with the dark, thick line for all blocks, and they are not chosen to be far apart from each other. Each main block's line should have a strong colour that is easy to tell apart from the others and from the all-blocks line. When there are more main blocks than colours, the colours should repeat rather than fail.

Today fillChart builds one QLineSeries per entry of progress.fullShares(). Entry 0 is the line of all blocks. It gets a 4-pixel pen in QColor(40, 40, 40) and larger markers. Every other entry takes its colour from topicColors(shares.size() - 1), which is pulled in from StatisticsViews.h. That include exists only for the palette. The palette was built for the statistics' topics, so it promises nothing about the hues being far apart or about staying clear of the near-black all-blocks line.

I want to give the progress view its own small palette in the anonymous namespace next to pageFont. It will be a fixed array of ten strong RGB colours, starting at {31, 119, 180} and {214, 39, 40}, picked for wide hue spread and with nothing close to the dark line. A helper, mainBlockColour(index), returns colours[index % std::size(colours)]. That needs the iterator header, and it makes more than ten main blocks wrap around instead of reading past the end. The call site passes s - 1, and s is at least 1 on that branch, so the index is never negative. With the local list gone, the include of StatisticsViews.h can go too, if nothing else in this file uses it; I still need to confirm that. I'll reword the comment so it no longer mentions the statistics' colours. Pen width, marker size and the brush tied to the pen colour stay the same.

A test should check three things. The all-blocks series keeps its dark colour and width 4. The first main blocks get distinct colours, none of them equal to the dark line. A chart with more than ten main blocks builds without trouble, and its eleventh main block reuses the first colour.